When the detail signal contains NaN, the local minimum chosen for each sample depends on where the NaN sits in its neighbourhood. A NaN in the first slot is never replaced, and NaNs elsewhere are skipped. Zeros of either sign also count as equal. The minima should follow one fixed ordering, whatever the input.

Detail::make sets minima[i] to the index of the smallest detail value in the window from i-2 (clamped at 0) to i+2 (clamped at n-1). It starts best at the window's first index and compares with `detail[j] < detail[best]`. Every comparison with NaN is false. So if the first slot is NaN, best never moves and the NaN's index is stored. A NaN later in the window is passed over. The same set of values gives different answers depending on position. Also, -0.0 and +0.0 compare equal, so whichever comes first wins.

I could skip NaNs with isnan, but then a window of all NaNs needs its own rule, and the zero ties stay. Instead I order by IEEE totalOrder. I bit-cast the float to int32 and, for negative values, XOR the low 31 bits (INT32_MAX), which turns the bit pattern into a signed key that sorts as -NaN < -inf < … < -0.0 < +0.0 < … < +inf < +NaN. This gives a strict weak order with no special cases. Because the comparison stays strict, exact ties still keep the earliest index. I only need the bit header to be included.

Tests should cover:
- a positive NaN first in a window (a real minimum must win);
- a negative NaN (it should be picked);
- -0.0 beating a +0.0 that comes before it;
- windows at both ends of the signal.